Pitch analysis of recordings goes wrong for high voices, such as a child's or a soprano's up to about 500 Hz, especially when a vowel fades in slowly. Frames where the sound dies out inside the window can be read as perfectly voiced at a wrong lag. High voices should be tracked within 2 % in every frame.

Right now analyzeRecording finds pitch inline. It keeps a running sum of squares of the windowed frame in a float vector, energy, and for each lag from lagMin to lagMax it divides the lagged product by the square root of the two parts' energies. The tail energy is the total minus a prefix. Where the window holds sound that has died out, or only the weak start of a fade-in, that difference is taken between two nearly equal float totals. It comes out as zero or as rounding noise, so the normalised correlation reads as close to perfect at a wrong lag. The fix is to keep the running sum in double. Clamping the result or adding a larger epsilon would only hide the cancellation, not remove it.

I want this correlation as its own function declared in the header, bestWholeLagCorrelation. It returns the best correlation and its lag, or zero for both when no lag correlates above 0. It clamps the lag range to the window, takes the energy buffer as work space, and analyzeRecording calls it. Then tests can reach it directly. The caller's buffer becomes std::vector<double>. The recording tests should cover steady high vowels at several sample rates, including 16 kHz where 440 Hz has a non-integer period, and vowels that fade in over 0.25 s.